When a merged cell is exported to HTML, its border comes out wrong. The right and bottom lines of a merged area are stored in its last column and last row, not in the anchor cell, so the exported cell loses them. The cell element should show the whole area's outline.

Today `cellStyle` hands the anchor's `CellRecord` straight to `addLines`, which reads `border` and `borderColor` for all four sides from that one record. The grid is normalised so that a merged area's right line sits in its last column and its bottom line in its last row. For a merged anchor, the right and bottom sides therefore come from the wrong cell, usually `kNoLine`. I'll keep that normalisation and fix only the reading side. I'll gather the four sides, kind and colour, into a small outline value. For a `kMergeAnchor` I take left and top from the anchor and right and bottom from the edge cells. I clamp the last column and last row to the grid, because a span may run past the grid's edge. Non-anchor cells keep their own lines, and `addLines` then works on the outline instead of the record.

The `InlineStyle` test needs to mirror the normalised layout. Cell (0,0) is probably the anchor of a merged area spanning into column 1. I'll clear its right line and put a thin right line on cell (1,0) instead. The output should still show all four thin lines, probably collapsing to the single `border` shorthand. That pins the case where the right line is read from the last column.